The anti-aliased line property tests never try segments of enormous extent that pass through the target. When such a segment is clipped, whole pixels are lost to rounding, so its clipped ends no longer agree with its gradient. The drawer may then place a pixel pair in the first row or column, which must stay untouched, or outside the surface entirely. The random segment source should produce these extreme segments. The drawer's range check should keep every pair inside the allowed rows and columns. The suites should still run in reasonable time.

Today `SegmentSource::next` picks one of eight kinds and fills each end from `coordinate(kind, ...)`, with a special case for coincident ends. None of those kinds produces a segment that is both huge and crossing the target. That is the case I am worried about. At extents around 10^14 and beyond, clipping to the target rounds away entire pixels, so the clipped ends and the gradient disagree. The drawer's `fits` check currently accepts any 16.16 position that is at least 0. That allows a pair's upper (left) pixel in row (column) 0, and a line whose ends drift from its gradient can get there. That breaks what `first_row_and_column_untouched` expects.

The fix in the drawer is to require the position to be at least `fixed_one`. A line inside the band reaches at most one pixel beyond the checked position, so both pixels of every pair land in rows (columns) 1 through minor_size − 1. I prefer tightening this one bound over trying to make clipping exact at 10^20. That would mean reworking the clipping arithmetic, and the same guarantee would still have to be argued at each end.

For the test, I add a ninth kind that returns early from a dedicated generator. Its extent is 10 raised to 14 plus a tenth of pick(60), which spans 10^14 to just under 10^20. Its slope is uniform in [−1, 1], and it crosses the target at a random offset within the width or the height. The two ends sit on opposite sides, each scaled randomly between 0.5 and 1.5 times the extent. The colour is white, and half the time I swap x and y to get steep lines as well as flat ones. This kind draws a single pair per column (row) across the whole target, so it is costly. I therefore lower the counts from 40000 to 20000 on the demo surface and from 5000 to 3000 on the small targets.

The guarded `MemoryTarget` also needs a larger guard, width × height + 4096. A stray write from one of these lines could probably land well away from the surface, and the guard should catch it rather than let memory be corrupted. The exact target keeps a guard of 0. The tests should pin down that no guard cell changes and that the first row and column stay at the background value for every kind, including the new one, on both odd and tiny targets.